While a Write or Read transfer with the controller is running, the user can still change the page on screen. The popup menu is still reachable, tabs can still be switched, and files can be opened, inserted or saved. A close request or the Info button can also bring up a modal box, and the transfer stalls under it. The transfer writes or fills exactly the page on screen, so any such change can corrupt what is sent or received. Until the transfer ends, nothing should alter which page is shown or what it holds. A close requested meanwhile should be asked once the transfer finishes.

Today the PageCommands handlers act whenever they are called. PAGE_ADDClick saves the screen into the store and grows the pages. PAGE_RENAMEClick prompts for a name. PAGE_DELETEClick asks a question and removes a page. PAGE_EXITClick clears the tabs, and the open, insert and save handlers show file dialogs. The three curve commands delegate straight to CurveTools. PopupMenu1Popup computes enablement from the curve tools and the tab count and knows nothing of a transfer. On the form, the transferBusy hook only disables PROGRAM_BTN, READ_BTN and CommPort. So a busy transfer leaves the popup, the tab bar, Info and Exit all live. The page the transfer works on can be swapped or edited underneath it.

I want the guard in two places. The form stops the UI routes: it disables the extra buttons, makes the tab bar unselectable, refuses to show the popup, and ignores tab selection while transferRunning(). PageCommands also refuses on its own, with a held flag set through setPageHeld from the same transferBusy hook. Guarding only at the form would leave every command entry point trusting its caller. It would also leave OpenFileAtStart, which is reached from the command line, unguarded. Putting the check in each handler makes the rule local and testable without any widgets. That is why the three curve handlers move out of the header into real functions that check held_ before delegating.

PopupMenu1Popup returns every item false when held, so the menu never offers what would be refused anyway. The rule is spelled out in that return rather than derived from the normal state. This matters because the normal path would still enable remove and the liner item. OpenFileAtStart now returns a bool, so a caller can tell that the file was not taken. It also must not touch lastFileName_ when held, so the check comes before the assignment. PAGE_DELETEClick and PAGE_EXITClick fold the check into their existing early return, ahead of askYesNo. That way no question is ever shown while held.

On the form, closing during a transfer must not put FormClose's question over the running transfer. closeEvent remembers the request in closeAfterTransfer_ and ignores the event. After PROGRAM_BTNClick or READ_BTNClick returns, transferEnded re-issues close() if the request is pending and the transfer is no longer busy. That relies on transfers_->busy(), which I still need to confirm is cleared once those click handlers return. INFO_BTNClick also bails out while a transfer runs, because its exec() would block the transfer.

For edge cases, the hold must be lifted cleanly: once transferBusy(false) arrives, commands behave normally again. An unsaved screen edit must survive untouched, because PAGE_ADDClick's SaveScreenToPage must not run while held. Selection stays where it was.

The test sets up two pages, a range selection so the liner item would be on offer, and an unstored bar edit. It primes every dialog with answers, then holds the page. It then expects the popup state with everything disabled and runs every command. It checks that captions, selection, records, the screen contents and lastFileName are unchanged. It also checks that no message, file dialog or name prompt appeared, that no file was written, and that OpenFileAtStart returns false. Finally it releases the hold and confirms that Add works again.